Cancelling a video conversion, or closing the program, while the output folder sits on a network share whose writes hang still keeps the window waiting far too long: a stop waits for the share about 1.5 s before the window gets control back. A stop should give up on the share as a whole within a short, fixed time (about 0.3 s all told) and still name the unfinished file the share holds. The same holds for the command-line maker on Ctrl-C or SIGTERM. The GUI test should measure how long the stop takes and fail if it waits for the share.

Today a stop makes two separate waits against a share that does not answer. First the producer's thread gives its hanging write up "within a moment". Then releaseProducer and discardVideo try to remove the unfinished file, and discardVideo probably takes the window's full patience for the folder, which the header describes as up to a second. Each wait is bounded, but they run one after the other, so Cancel or the program's end waits about 1.5 s in all. The test in UnansweredFiles only checks that the stop returns unhelped. It never times the stop, so this slowness passes unnoticed.

My plan is one deadline per stop, a stop_deadline that the write's give-up and the file's removal share. The write side gets give_up_at on read_interruption, and releaseProducer takes the deadline so that discardVideo gets only what is left of it as patience. I could simply shorten each timeout, but that still adds them up and ties the total to how many steps a stop happens to take. One deadline keeps the sum fixed. The deadline must only cut short the waiting. Writes that a local disk answers at once still go through after it has passed, so a file on a fast disk is completed, and only a write the share actually holds is given up, and never before the deadline.

The GUI test has a snag. The start fails because the creation hangs, and on a loaded machine it may give up before the share has even recorded that hang. A later held_within check meant for the writes could then see the creation instead. So right after the start I look at what the share held (held_within with 500 ms) to use that up first.

For the stop I time the call with a QElapsedTimer, print how long Cancel or the end took, and require it to stay under stopBound, 800 ms. That is well below the old 1.5 s and well above the 0.3 s budget, with room for two busy cores. The maker's signal test gets a matching check that it ends within a second. A separate SharedWrites test should pin down that the deadline gives up only a held write, and only after the deadline has passed.